The whole-bible walk over every book, chapter and verse lives inside the slide-change options code. Its step signature is written around that one run's driver, which also has to supply the option boxes and the new-slide marker. The window and the command-line apply tool both want to run other per-verse steps over a bible with the same walk, the same saving and the same stop behaviour, without faking option boxes. The slide-change run must work exactly as before: the boxes are read again at every verse, force is applied before remove, and pane 2 is changed like pane 1.

Right now this file holds the walk itself. `runOverBible(driver, step, range)` clamps the book range to `max(0, first)` up to `min(books, first + count)`, or up to the last book when count is negative. It goes through each chapter up to `lastChapter`, and inside a chapter it runs a do-while counter that stops once it passes pane 1's `currentVerse`. It lets events run, checks `stopRequested` before and after each visit, and calls `verseVisited`. It applies the step to pane 1, and to pane 2 when `paneInUse`, and saves any edited pane. A `VerseStep` takes the whole `RunDriver` and a pane number. So each step has to do its own bookkeeping: `applyOptionSteps` sets the pane edited and lets events run after each change. That ties every step to the driver type that knows about boxes and markers.

I want the walk to stand on its own, in a separate header with a base driver interface that has only navigation, views, editing and saving. A step becomes a plain function on a `verse::LineView` that returns whether it changed the view. Then the walk can mark the pane edited and let events run in one place, and any caller can pass steps without knowing about panes. Here, `RunDriver` narrows down to that base plus `boxes()` and `newSlideMarker()`. `slideOptionSteps` builds two steps, force first and remove second, from two functions that are called again at each step. That keeps "a box ticked during the run takes effect at the next verse". The marker is now read in each step call whose box is ticked instead of once per pane, which gives the same text unless it changes in the middle of a verse. The one-argument `runOverBible` then just hands the walk these steps, with lambdas that capture the driver by reference. That is fine because the run is synchronous. I could have kept the old step signature and only moved the loop, but that would leave the edited/events bookkeeping in every step.

Elsewhere, the walk must keep the exact verse-counter semantics and the order of the stop checks. The window's run probably derives from the base driver and takes its progress from the walk instead of counting books and chapters itself. The apply tool's report and options have to follow too. In this file `<algorithm>` is no longer needed, and `<utility>` is needed for the moves.

A test with a fake driver should check four things. First, a force-only run and a remove-only run change exactly the views they did before, including pane 2 on removal. Second, force is applied before remove when both boxes are ticked. Third, a box flipped in the middle of the run takes effect at the next verse. Fourth, a stop request makes the run return false.